Converting a clip gives a GIF image, and today that image is lost without warning. Opening another clip, dropping a file or closing the window throws away a result that was never saved. Closing during a conversion just stops it. The window also cannot really be used from the keyboard. Image buttons are not reached with Tab, there are no shortcuts for convert, stop, play, frame stepping or switching tabs, and screen readers get no names. Pasting into a number field is also mishandled. I want the program to ask before an unsaved result is thrown away or a running conversion is stopped, and I want the whole window usable from the keyboard.

Right now the form's closeEvent is private, and its only comment says a run still going when the window closes stops before its next frame. Nothing checks for a result that was never saved. OpenClip first tries the chosen clip, then resets the player and opens it, so the old preview image goes with no prompt. SaveClick does the writing itself and just returns on every failure, so no other code can learn whether a save really happened. FilterNumericKey lets only digits, backspace, the focus keys and keys that type nothing through, so Ctrl+V and Ctrl+A get beeped at and raise the bad-integer box.

I want a single gate that every destructive command goes through. I will keep a resultUnsaved_ flag on the form, with HasUnsavedResult to read it. I will add MayDiscardResult, which takes a TDiscardTrigger saying why the result is going, so the prompt can name the action. It returns true when the command may go on, and it can report through an out parameter whether the person let the result go. I need that out parameter because OpenClip can still fail after the person agreed. In that case the old clip is reopened, and the flag must come back so the result is again counted as unsaved. When the new clip does open, DiscardResult must clear the old image, so that Save never writes it under the new clip's name. For dropped files, switching tabs may itself prompt, so OpenDropped should stop if the active page is not the one the file belongs on.

For saving, I will move the body of SaveClick into SaveResult, which returns a bool, and SaveClick will call it. Then MayClose can offer to save and only let the window close once the file is actually written. closeEvent moves to protected with a comment saying it asks first. MayClose also covers stopping a running conversion. Putting the prompts inside each click handler would be simpler at first, but I would repeat the logic, and the close button on the borderless title bar and the window system's close would drift apart.

The keyboard work goes in BuildKeyboard, called from the constructor. AddShortcut binds a key sequence to a member command. Each command (ConvertKey, StopKey and the rest) does nothing while its button cannot be used, so the keys never do more than the buttons. NameShortcut puts the keys into a control's hint while leaving the hint text as it is, and shortcutHints_ keeps track of which hints are shown that way. Field labels get buddies. TImageButton takes focus by Tab but not by mouse click, draws a focus ring, claims Space and Enter ahead of any shortcut, and uses its tooltip as its accessible name. FilterNumericKey now passes modifier chords and anything that does not print, and KeepDigits strips a paste down to its digits. The prompt texts will live in a new leave_prompts header.

Tests should cover these cases. Open a clip while a result is unsaved, then cancel: the result stays. Agree, then have the open fail: the flag comes back. Close while converting, and close with an unsaved result, where the save is cancelled and closing is refused. Paste "12a3" into a number field and get 123. Confirm that shortcuts do nothing while their buttons are disabled, and that Space on a focused button clicks it exactly once, ignoring auto-repeat.